When a taxpayer's transfer is saved, every debt or balance row marked as updated is written back with all of its amount and descriptive columns, even when only one value moved. The database engine parses and stores every column named in an UPDATE, so these full rewrites cost time and touch data that did not change. A save should name only the columns whose values differ from what was read. It should issue no statement at all for a row where nothing differs. Inserts and deletes should behave exactly as they do now.

Today `TransferStore::write` walks `plan.debts` and `plan.balances` and switches on `RowChange`. For an updated debt it builds one UPDATE naming SATUL, DINDATA, SUMA, REST, REDUC, UM, CANT, REDUCP, SCUTIT, SUMA2 and RESTINI. For an updated balance it names all ten amount columns, SUMA through MAJORI. Because the engine parses and stores every field it is given, a row where one amount moved costs as much as a row where everything moved. There is other waste too. The balance loop formats the `amounts` string for every row, including unchanged ones, although only the insert uses it. The debt loop formats `firstDay` and `quantity` before the switch even for unchanged rows.

To write only what differs, the writer needs the row as it was read, and `PlannedRow` carries only the current row and its change kind. I will give it an `original` field of the same row type, defaulting to empty, and fill it where plans are built. In `DebtLineSet::close` the stored entry already keeps `e.original`, so updated and unchanged debts can pass it along. In `planTransfer`, balances start as unchanged copies of `file.balances`, so `original` can simply be the row itself before `carryTaxArrears` and `updateBalances` modify it. Inserted rows never read `original`, so the empty default is fine for them.

In the writer I want a small collector for the SET list. It takes a column name, a changed flag and a callable that produces the SQL text. Taking a callable rather than a string means values for unchanged columns, other than the `firstDay` and `quantity` strings already formatted before the switch, are never formatted. The debt columns mix quoted text, a date, a four-decimal quantity and plain numbers, so I will list each one with its own comparison. The balance columns are all `std::int64_t` members of `BalanceRow`, so a table of column names paired with member pointers, walked in a loop, keeps them short and hard to misalign. I will also move the `amounts` string into the insert branch and skip unchanged debts at the top of the loop, before `firstDay` and `quantity` are formatted.

The key edge case is an empty SET list. A debt is marked updated when `e.row == e.original` is false, and that equality may compare fields that are never written, such as ids. A balance may be marked updated by later planning steps while its amounts end up where they started. In both cases the collector is empty, and I must skip the statement entirely rather than send a malformed `SET` with nothing after it. The WHERE clauses, on IDDAT or IDRES plus IDGOS, stay the same. The column order in the SET list follows the old statements, so any change in the text comes only from leaving columns out. The balance loop's handling of the `Unchanged` kind also stays the same.

Other builders of `PlannedRow` probably exist, and since the new field defaults to empty they still compile. Any of them that can produce an `Updated` row needs a look, though. With an empty original, nearly every field would count as changed, which falls back to the old full write rather than breaking.

Tests should pin down five things. An updated debt that changes only its amount yields an UPDATE naming SUMA alone. A balance changing two amounts names exactly those two columns. A row marked updated whose written fields all equal the original issues no statement. Unchanged rows issue nothing. Inserts still list every column with the same values as before.